Importing a large report into a SQLite store with update-report is slow. Under WAL every page is written twice, and the time index is kept up to date record by record even when the store starts out empty. Imports should go faster. A crash must still leave either the old store or the whole import, and a store that another program has open must keep working.

Today store_begin issues BEGIN IMMEDIATE and store_commit flushes and then commits. For SQLite, flush does nothing, and the store stays in WAL the whole time. A big import therefore writes every changed page twice, once into the log and again into the file at the checkpoint, and it keeps updating records_time on every insert. I want update-report's SQLite path to go through its own begin, ready and commit hooks, plus an end hook that runs after a commit or rollback. The hub's batch path keeps the plain begin and commit. The Store struct needs two flags. One says the time index was dropped because the store had no records, so it must be rebuilt before any read and at commit. The other says the switch to a rollback journal took effect, so the end hook switches back to WAL.

The mode switch can stay in WAL while another program has the store open, so I only trust the mode that the pragma actually reports. The flags have to be cleared on rollback too. Tests should kill an import before its commit and also let one commit, both into an empty store and into one that already has records. Then they check that the store is intact, that records_time exists and that the journal mode is wal.